When the program runs in a language other than Polish, the confirmation dialog for creating a missing media subdirectory still shows its answer buttons as Polish "Tak"/"Nie". Those buttons should appear in the run's language, as other texts across the program are starting to.

In podkartoteka, a missing path leads to s.ui.question with the button labels "&Tak" and "&Nie" passed as plain literals. The answer is read by index: anything other than 0 returns. So translating the labels cannot change the logic, as long as the order stays the same. The project is moving its user-facing texts through tr from text/i18n.h, in check, diff, the test runner and the consultation UI. This file does not include that header yet, so I need to add it and wrap both labels in tr. I keep the ampersand inside the message id, because it marks the accelerator and a translator should be able to choose their own.

The dialog title and body, and the note about failing to create the directory, are still literals built by concatenation with the path. Translating those well probably needs format-style messages so translators can place the path. That is a separate step, and I leave them as they are for now. A test should confirm that with no translation loaded the labels stay "&Tak"/"&Nie", and that choosing the first button still creates the directory.